In the web editor, the feature that keeps formatting working after another program takes the primary selection goes too far. If the user then clicks in the document to place the caret, a later format command still applies to the old, lost selection. A click should end that, so the formatting goes only where the user now is.

The existing test shows that after another program takes the primary selection, a format command still reaches the words the user had selected. That makes sense when the user simply goes back to the editor. But the remembered range apparently survives a click inside the editor document, so underlining after that click wraps the old word again. Probably the saved selection is only cleared when a new selection is made or when it is used, and a plain mousedown that collapses to a caret does neither.

The fix I want is to drop the remembered range whenever a mousedown happens in the editor document. A mousedown is the clearest sign that the user is placing the caret on purpose. Waiting for a selectionchange would be less reliable here, because the selection may already look collapsed. The test should select "Plain", let another program take the primary selection, send a bubbling mousedown to the editor document, then run underline, and check that the page has no underline span wrapping "<em>Plain". The check for the stored font size after saving should still pass.